The capture-scale benchmark compares tarnwick's full run against how fast this machine creates small files, but the small-file rate is measured only once, at the end, in a separate folder, long after the full runs. File creation speed depends on the state of the file system, such as what the previous run left to clean up and the page cache. So the comparison is skewed. The small-file rate should be measured for every capture size, in the same conditions as the full run it is compared with, and the report should say how many full runs were made.

Today the main loop handles each capture size by building a table of three stages: the libpcap read loop, decode+render+analysis, and the tarnwick full run. Each stage runs `repeat` times in `work / "run"`. After the tarnwick stage, the loop stores the average XML file size in `largestXmlAverage`, which each size overwrites, so the last size wins. Only after every size is done does it run `--create-files` on itself `repeat` times in a separate `work / "files"` folder. The file count there is `sizes.back()` and the size is that last average. The target share then compares packets per second of the full run with files per second of that one separate measurement.

The weakness is the timing and the place. When the small-file run starts, the file system has just absorbed every earlier stage and its cleanup. The folder is a different one, and the page cache holds whatever the last size left. The full runs it is compared with met a different file system. A single late measurement also gives only one small-file row, so the smaller sizes have nothing to compare against.

I want, for every size, to put one small-file measurement right before one full run, round after round, both in the same run folder. Then each pair meets the file system in nearly the same state. Making the measurement one more entry in the stage table doesn't fit. It needs the XML average from a full run before it can start, and its runs are interleaved with the full runs instead of repeated in a block. So I drop the table and write the stages out. A small helper empties the folder, places the capture when the program reads it from the current directory, and runs the program. A second helper reads `packet.count` from Report.txt, fails if it differs from the packet count, and returns `packet.decode.error.count`. The full run goes once first to learn the file size. Then each of `repeat` rounds runs `--create-files` with that packet count and size, followed by a full run that feeds the same best. The full run therefore gets `repeat + 1` runs, and the header line has to say so.

The decode-error and packet-count check for the full run happens only after that first run, because every later run is followed by another folder wipe. CountXmlFiles also reads that first run's folder, and it must still fail when no XML file was written. Rounding the average to whole bytes stays as before. The run folder's path becomes a single variable for all stages. The capture is placed fresh for every run of (b) and (c), since each run starts by emptying the folder. At the end that folder, and no longer a separate `files` folder, is removed.

Rows are now appended four per size, in the order loop, decode, full, files. The extra final PrintRow goes away, and the targets are read from the last three rows, which belong to the last and largest size. Since the small-file count now equals the packet count, the share reduces to a ratio of times: the files' wall time over the full run's wall time, and the same for CPU. The peak-memory list still collects the full run's best peak, now after all its runs.

A check should pin down several things. Every size gets a small-file row whose count equals that size's packet count. The header reports `repeat` and `repeat + 1`. The share matches the time ratio for the largest size. A packet-count mismatch in (b) or (c) still aborts the run.